When a video settings read is refused because the engine cannot use the camera ID, the user only sees "get settings failed". That is misleading: the read itself did not go wrong, the ID is unusable. The read should instead show "camera ID not valid", the same words a play of that ID shows. Every other failure keeps the generic text.

ApplyVideoSettings turns WSQ_VAR_RESPONSE_CODE into 1 or -1 and passes that to SignalSettings. It skips any WSQ_VAR_FAILED_REASON, so whoever waits on the read only ever learns "failed". The settings write already carries its reason as -(10 + reason); wrong admin gives -36. I will use the same encoding for the video read so callers handle both the same way. I capture the reason as a u8, and when the result is negative and the reason is non-zero I report -(10 + reason). A failure with no reason still gives -1, and success is untouched. A different code space for reads would only split the readers.

Readers then have to map -21 (reason 11, ERR_CAMID_INVALID) to "camera ID not valid". The poller and SettingsExchange need that, and everything else stays "get settings failed". Tests should pin that JobFailed(12, 11) yields -21, and that an existing expectation of -1 for reason 5 becomes -15. They should also check that -15 and 0 still alert the generic text and -21 alerts the camera-ID text.